The device table keeps two separate copies of the logic that reorders its lines while keeping the selection and other persistent indexes attached to the right line. One copy runs on a full sort; the other runs when a new line arrives and some existing lines whose sort key changed must be moved back into place first. The copies already differ in small ways and will drift further. I want that bookkeeping in one place, so that any reorder of the table keeps the selection on its line. What gets sorted, and in what order, should stay the same.

Today, sortAll emits layoutAboutToBeChanged, snapshots persistentIndexList() and maps each index to its Line pointer, then stable-sorts lines with compareLines. It then clears every outOfPlace flag and outOfPlaceLines, and probably finishes by renumbering and remapping the persistent indexes. In placeNewLine, when outOfPlaceLines is non-empty, the same preamble and postamble are written out again by hand around a different reordering. That reordering splits lines into moved and kept, and lower_bound-inserts each moved line into kept, using compareLines with the old row as tie-breaker. It resets outOfPlace one moved line at a time, then clears outOfPlaceLines, calls renumber(0), remaps with changePersistentIndexList and emits layoutChanged.

The two blocks differ only in how they reorder. So I want one private helper that takes the reordering step as a callable and does the surrounding work once: the layout signals, the persistent snapshot, clearing the flags and the set, renumbering, and remapping. Both callers then pass only their own sort logic. I'm using a std::function rather than a template parameter because the helper is private and is better defined in the .cpp next to its callers. It runs at most once per arrival or sort, so the indirection costs nothing that matters. That needs <functional> in both the header and the source file.

Ordering inside the helper matters. The persistent snapshot must be taken before the callable runs, because it indexes lines by the old row. Renumbering must happen after the callable, not before, because placeNewLine's comparator breaks ties on a->row and b->row and needs the old row numbers to keep equal lines in their previous relative order. Clearing outOfPlace on every line, instead of only on the moved ones, gives the same result: kept lines already have the flag false. That lets me drop the per-line reset from placeNewLine's lambda.

Edge cases: an empty persistent list should just remap nothing. The callable must not add or drop lines, since the snapshot assumes the same set of Line objects before and after. The new line in placeNewLine is still inserted with upper_bound after the helper returns, so it goes behind every equal line as before.

A test should select a row, change a device so its line becomes out of place, then add a new line. It should check that the selection still points at the same device and that the final order matches a full stable sort. It should also check that layoutAboutToBeChanged and layoutChanged fire exactly once each for that reorder, and do the same for sortAll.